The C scanner decides whether a macro invocation's expansion ends in a function head, such as `WEBP_DSP_INIT_FUNC(f) {`, in two places. One is the invocation path and the other is the head-through-macro path. Each builds the expansion with an empty body appended, scans it with a nested scanner, and applies the same four conditions. The two copies can drift apart. I want one definition of "ends in a head" that both paths share, so that they cannot disagree. Behaviour should stay the same.

Right now `endsInHead` appends "{}" to the expansion text and runs a nested `CScanner` into a local `FileFacts`. It returns true when the facts have definitions, their last definition is a `Function`, they are balanced, and that definition ends at the column equal to the headed text's size. `headThroughMacro` repeats all of this inline: it appends "{}" to `text`, scans, and tests the same four conditions before using `inner.definitions.back()` and possibly `addMadeDefinitions` for the earlier ones. It does not call `endsInHead` because it needs the scanned facts afterwards, and the helper throws them away.

My plan is to rename the helper to `scanAsHead` and have it fill a caller-supplied `FileFacts&` instead of a local one. `headThroughMacro` then declares `inner`, returns `written` when the scan fails, and keeps reading `inner` as it does now. In `expandInvocation` the caller only wants the verdict and passes a throwaway `headed`. A second option would be to return an optional or a struct. Passing an out-parameter needs the smallest change to `headThroughMacro`. The header declaration changes with the rename.

One edge I need to get right is the column check. In `headThroughMacro` the "{}" used to be appended to `text` itself, so `text.size()` included it. The helper appends it to a copy called `headed` and compares against `headed.size()`, which is the same value. `headThroughMacro` no longer adds "{}" itself, so the text the helper gets is the bare expansion, and that matches what `expandInvocation` already passed. Tests should check that `WEBP_DSP_INIT_FUNC(f) {` still yields f at the macro and the body attributed to the last head, on both paths. They should also check that an expansion without a trailing head still falls back to `written`.